When a step contains a modal block, the steps inside it run while the outer step's call is still in progress. Today those inner steps wipe out what the outer step recorded as called. The outer step then reports or checks the wrong thing. Nested steps should leave the outer step's call record as it was.

Right now `runStep` clears `called_` at the start of every step, inside the try block, before calling `c->act`. That is fine for top-level steps. A step nested in a modal block, though, is run from inside the outer step's `act`. So it clears `called_` and then leaves its own value behind. When control returns to the outer step, whatever it had put in `called_` is gone. Anything the outer step does with `called_` afterwards, probably in the `what` and `settle` logic, then works on the inner step's state.

I'll make `called_` behave like a stack frame. On entry I swap it out with `std::exchange` to get a fresh empty string, then put the saved value back on every exit path: the `StepFailure` rethrow, the `std::exception` conversion, and the normal fall-through before the `modalFailure_` handling. A RAII guard would also work, but the catch blocks already handle cleanup, so doing the restore explicitly there matches the code around it.

A test should run an outer step whose modal block contains a step that records its own call. It should check that the outer step still sees its original value once the block finishes, both when the inner step succeeds and when it fails.